The program draws its form-and-seal picture only as a QPixmap, and that needs a running QGuiApplication. The icons the package installs have to come from this same artwork. They should be producible at any size, and also onto other paint devices, without starting the GUI application.

Today formIcon(int size) does everything in one place. It makes a transparent pixmap, opens a QPainter on it, turns on antialiasing, scales by size / 64.0, and draws the folded sheet and the star. A QPixmap cannot exist without a GUI application, so a packaging step cannot make the installed icons from this code. The drawing itself only needs a QPainter, and the 64 is the size of the canvas the paths are written for.

I will move the path drawing into drawFormIcon(QPainter&), which expects the caller to have already scaled to a FormIconCanvas square. That square is a constant in the header, so other paint devices can use it too, for example an SVG generator. formIconImage builds an ARGB32_Premultiplied QImage filled with transparent and paints on it. QImage does not need an application. formIcon then becomes QPixmap::fromImage of that image, so window-icon callers keep their signature.

FormIconCanvas has to be a qreal so the scale stays floating-point. The header forward-declares QPainter and includes QImage. A test should build formIconImage without a QGuiApplication and check its size. It should also check that transparent corners stay transparent, and that the centre pixels are painted.